When a program resizes the desktop window directly, with no window manager to enforce the size hints, the window can end up smaller than its minimum, and the form clips. Only the maximum side is held back today. The window should come back up to its minimum at every such resize, not only when the minimum itself changes.

Right now sizeChanged only checks the upper bound. If either side is over kMaxWindowSide, it caps both sides, calls SDL_SetWindowSize and reports the capped size to resized. The minimum size set in applyMinimumSize is passed to SDL_SetWindowMinimumSize. SDL grows the window at once when a larger minimum is set, but I expect nothing pulls the window back up on later resizes. An xdotool-style resize to 1×1 then probably sticks, and the form is laid out below what it needs. Re-applying the minimum only when it changes would not cover a repeated shrink.

I'll read the current minimum with SDL_GetWindowMinimumSize inside sizeChanged and clamp each side between that minimum and kMaxWindowSide. I take the lower bound as the smaller of the minimum and the maximum so std::clamp always gets lo ≤ hi. I'll resize only if a side actually changed, and report the kept size to resized. A test should resize below the minimum twice and check that the window equals the minimum each time. It should also check that the minimum returns to its starting value after a wide window and after a message, so the window can go back to its opening size.